The dashboard pane reads every document in view on the main thread before it can sum anything. With many documents this holds up the window and spreads work over many event-loop turns. The reading should move off the main thread onto the dashboard's own lane, and a newer refresh should still cancel an older one.

Today `updateValuesInWebView` builds a snapshot on the main thread. `continueSnapshot` calls `addSome` with the main context, `kSnapshotSliceMs` at a time, and reschedules itself through `QTimer::singleShot` until every id is in. Only then does `compute` run on the lane. `add` asserts the main thread and keys contacts and categories by object pointer, so those objects have to be main-thread ones. For a large list this is still main-thread work, just cut into slices. The header gets a second path for any thread. It reads the ids in chunks, each with one "SELF IN" fetch in a child context of its own under `parent`, so no main-thread object is touched and only one chunk is held at a time.

Pointers from throwaway contexts mean nothing once the chunk is gone, so related objects are keyed by store pk instead. The shared plain fields move into `plainValues`. The `cancelled` callback is checked before each chunk. Documents come out in the order of the ids, and ones deleted meanwhile are skipped. In the controller, `m_pending` and `continueSnapshot` go away, `isSettled` stops looking at them, and the snapshot plus the compute probably run as a single lane operation. Tests should pin down that order is kept, that a deleted document is dropped, that a cancel returns false, and that the sender and category titles match the keys.